An editor window closed with its close box or with the window-menu commands ("Закрыть", "Закрыть все") skips the shell's close request. Its unsaved edits then stay in the working image. Every way of closing should behave like the window's own "Закрыть" button. The shell should be asked once to drop the block and restore the image's bytes.

Today EditorFrame emits reqClose only from quit() and save(), through the "Закрыть" and "Сохранить" buttons. When the window is closed another way, its QCloseEvent reaches nobody who tells the shell, so the block's edits in the working copy are never undone. I could hook every close path in the shell separately. Installing an event filter on the window in the constructor is simpler and catches all of them at once: on QEvent::Close it asks for a drop without keeping. The filter returns false so the close still goes through.

The filter must not ask a second time. After "Сохранить" or "Закрыть" the shell itself closes the window. The defaults-mode start() also closes a window that was never shown and is not in the shell's table. So I route both buttons through one requestClose(keep) that sets a closeRequested flag, and start() sets the flag before calling close(). Separately, save() should call interpretText() on every spin box first, so a half-typed number gets stored.

Tests should pin down several things. Closing the window directly emits exactly one reqClose, with the window's title and keep false, and the window is then deleted. Clicking either button and then closing emits only one request, carrying that button's keep value.